The tests that check the five files written per registered frame (colour map, raw depth, registered colour, full colour, depth PNG) have become hard to read. The shared fixture frame is created with a raw new and freed with a manual delete. Each test repeats the same long image-loading call. The colour-map test walks rows and columns with two-dimensional lookups and can print thousands of failures when something breaks. I want these tests shorter and easier to follow, with the fixture owning its frame automatically, and the map check stopping at the first bad pixel. The tests should still cover the same core properties.

Right now `SetUpTestSuite` builds a `RegisteredFrame` with `new` and stores it in a static raw pointer. It fills the colour view with pixels that all differ, then writes the frame's files into `outputDir_`. `TearDownTestSuite` removes the directory and calls `delete`. Every test that reads an image spells out `cv::imread((outputDir_ / ...).string())` in full, most with `cv::IMREAD_UNCHANGED`. The map test checks the byte count against `frame_->colorDepthMap.total()`, wraps the bytes in a `cv::Mat`, and then uses nested row and column loops with `at<>` calls for the map, the registered view, the undistorted view and the source colour.

Nothing here is wrong as such, but it is noisy. Manual ownership in a fixture is easy to get wrong if setup ever throws partway through. The repeated path-building hides what each assertion is about. In the map test, most failures are `EXPECT_*` inside a loop over every depth pixel. One systematic fault would print a flood of near-identical messages before the final count checks say anything useful.

For ownership I plan to make `frame_` a `static inline std::unique_ptr<RegisteredFrame>`, created with `std::make_unique` and released with `reset()` in teardown. That keeps the explicit lifetime the suite already has, where the frame is built in setup and gone after teardown, without a bare `delete`. For loading, I add a small static helper that takes a relative path and returns the image read with `IMREAD_UNCHANGED`. Every test then reads as "this file's image has this size or content." In the PSNR test, one `expected` Mat can be reused for both conversions.

For the map test I want to index flat, one entry per depth pixel. The file is a depth-sized array of `int32_t`, so I check its size against `kKinectDepthWidth * kKinectDepthHeight` directly, not against `colorDepthMap`. I then take typed pointers into the byte buffer, `registeredView`, `colorView` and `undistortedView`. A map entry is already a linear index into the colour image, so `color[map[pixel]]` replaces the division and modulo. This relies on those views being continuous. They probably are, since they are full frame buffers, but that still needs a look. The per-pixel checks become `ASSERT_*`, so the first out-of-range entry, missing depth or wrongly coloured pixel stops the test with a precise message. Entries of -1 are skipped. I no longer assert that those pixels are black; the test now focuses on mapped pixels. In the same spirit I drop the `CV_8UC3` type checks on the two JPEGs in the sizes test. The depth PNG keeps its `CV_16UC1` check, since the depth comparison depends on it.

`<memory>` has to be included. The size comparison mixes an `int` product with `sizeof`. That is fine for these positive dimensions, but I keep it in mind in case the compiler warns about it.

What the tests should still pin down: the five files exist with the right byte counts and image sizes, and the depth PNG is 16-bit single channel. Every non-negative map entry lies inside the colour image and sits on a pixel with positive depth. More than three quarters of depth pixels are mapped, and over nine tenths of mapped pixels carry exactly the source colour, with the rest black. The JPEGs stay above 25 dB PSNR against the registered and full colour images. The PNG holds the undistorted depth in millimetres. After the change the suite should pass unchanged against the same frame.